Scripts running in the Pulvane test system have no way to read real elapsed time. The test's manual clock only advances when the test moves it, so a script waiting on a socket cannot bound that wait in real time and may hang. Scripts need a steady real-time clock.

The test system module gives scripts a set of sync functions, such as the error-description lookup and `serviceURL`. Time in the test comes from a manual clock, and that clock does not move on its own. A script that polls a socket until data arrives or a deadline passes therefore never reaches its deadline if it reads the manual clock. It cannot tell that real time has gone by, so a missing reply turns into a hang instead of a failure. I plan to expose a separate real-time reading instead of advancing the manual clock automatically, because advancing it would break the determinism the manual clock exists to provide.

I'll add a no-argument sync function that returns `std::chrono::steady_clock` time as seconds in a double. That clock is monotonic, so wall-clock adjustments cannot make a wait expire early or stall, and only differences between readings matter. A comment should explain why this clock sits next to the manual one. Script-side socket waits probably then need to switch to this function, which still needs a look. A test should check that the value is a number, that it never decreases between calls, and that it moves forward while the manual clock stays still.